The realpath-based "where does this path really lead" helper is copied in two places: the device-following code and the stable-names code. Keeping two copies lets them drift apart. Their results are compared against each other, so they must agree. Both places should share one definition.

In this file an anonymous-namespace `resolved` wraps realpath in a unique_ptr freed with std::free and returns an empty string when the path leads nowhere. `followed_device` uses it to check whether the remembered device is the one already configured, and `shown_device` uses it before falling back to readlink. The stable-names file has a byte-identical private copy that it uses for listing, matching and looking up names. `followed_device` compares `device_of_stable_name`, which goes through that other copy, against our local copy. Two definitions that must agree is fragile.

I'll make the stable-names copy public as `resolved_device`, declared in its header with a comment on the empty-on-failure meaning, and drop the local copy. This file already includes that header. That also lets me remove the <cstdlib> and <memory> includes here. I am not adding a new shared utility header, because this file already depends on stable names. Behaviour should not change. A test should still pin that `followed_device` returns empty when the stable name resolves to the configured path's real target, and that `shown_device` falls back when realpath fails.